The GUI test suite exercises a plain string-cutting helper from the command texts module directly, so it depends on that module's header and tests logic with no GUI in it. The suite should cover only GUI-visible behaviour, such as the found-key header being cut at seventy-nine characters, and stop depending on the command texts module directly.

Right now the GUI test file includes "app/command_texts.h" only for one test, CommandTexts.CutCountsUtf16UnitsAndNeverSplitsACharacter. That test drives CutToUtf16Units through a table of cases: short text, 100 'x' cut to 79, the key emoji (two UTF-16 units) not fitting in 3 units but fitting in 4, and an empty string. None of this needs a window or a frame. The visible effect that matters here is already pinned by FoundKeyTest.ALongKeyLocationIsCutAtSeventyNineCharacters, which checks Header() against full.substr(0, 79).

I will drop the CommandTexts test and the include together. Otherwise the file keeps a header dependency it no longer uses. The helper's own edge cases, especially never splitting a surrogate pair and an empty input, still need coverage. I have to check whether they are exercised in a non-GUI test for the command texts module, and add them there if not, rather than losing them. I also need to confirm that nothing else in this file still uses declarations from that header, so the build stays clean.